Several copies of the program can share one database folder, and saving an order while another copy holds the table can fail. When that happens, what the user typed into the editor should not be lost. The editor should stay open and let OK retry the save. The three-second background check for other copies' orders should never block the user or show an error box.

Right now the peer timer is a lambda in the constructor. It calls PaysTable.refreshIfChanged() whenever the table is active and no modal window is up. It catches nothing, so a lock held by another copy can make it wait out the whole busy timeout, or throw into the event loop. I'm moving it into a public PeerTimerTimer(). That makes it callable from a test, and it swallows KvError so a busy round is just skipped. The user's next real command meets any lasting failure anyway.

For saving, I'm putting the post inside the editor's okHook through a new editAndPost(). A passing DbError shows a warning and returns false, which keeps the dialog open with its values. Other DbError or KvError failures return through `error`. Doing the post after showEditor returns would already have closed the dialog and lost the input. The duplicate-number warning belongs in the same hook as confirmNumber(), backed by sameNumberOrder. DbTable needs a forward declaration here.

The tests should pin down three things:
- a busy peer gives exactly one prompt and leaves the table in Insert;
- pressing OK again saves the typed sum;
- PeerTimerTimer returns well within the busy timeout, shows nothing, and picks up the peer's order on the next tick.